During the volume fade, the sleep timer's countdown can fall behind. If the remaining time sits just past a whole second, such as 29001 ms, the next update waits a full fade step. The shown seconds stay stale after the second has turned. The timer should wake when the second turns.

In the arithmetic data, each row gives the remaining time, the timer's full length, the seconds shown (rounded up), the volume and the delay until the next tick. The "rounded up" row has 29001 ms remaining. It shows 30 seconds, which is correct, but it expects the next tick after 100 ms, the fade step. That is wrong. After 1 ms the remaining time reaches 29000 and the display should read 29, but a 100 ms wait keeps showing 30 for another 99 ms. The next delay should be the smaller of the fade step and the time until the shown second changes. A row already covers "a second turns before the fade's step", so the code probably handles the usual case. It likely goes wrong only when the remainder past a second is tiny, and the delay logic still needs a look.

I rename the row to say a second is about to turn and expect a delay of 1. The seconds shown and the quarter_sine volume expectations stay the same. The new row pins down the 1 ms edge: a remainder that small must not be skipped in favour of the fade step. If the tick-delay calculation fails this row, that calculation is where the fix goes.